Opening a worksheet whose table holds millions of rows freezes the window. The view builds something for every row at once, and until that finishes the user can do nothing. A large table should open at once showing its first rows. The rest should arrive in the background without any long stall, and the full row count should still be shown right away.

Today KRVTM::_cache_shape sets _rows to the frame's row count, capped at INT_MAX, and rowCount reports all of them at once. When the model is set on the table view, the vertical header makes an entry per row in one go, so a frame with millions of rows holds the UI thread. I'll keep the frame whole and separate what it holds (_all_rows) from what the model currently exposes (_rows). A new Args field rows_at_first, negative by default, means "all at once", so existing callers keep their current behaviour. A show_more_rows(count) call grows _rows inside beginInsertRows/endInsertRows, clamping negative counts to zero and never going past _all_rows. It returns how many rows are still hidden, so the caller knows when to stop. The null-frame case resets _all_rows too.

The pacing belongs to the owner, not the model. WorksheetTab passes ROWS_PER_TURN and drives a zero-interval QTimer parented to the view. The timer deletes itself when nothing is left, and it dies with a closed tab. A test should use two parts plus a short remainder. It should check that the label counts every row while rowCount starts at one part, that the header and the last cell end up complete, and that closing a tab mid-way is harmless. The benchmark should wait until rows_not_shown() reaches zero.